In the module views, ticking or unticking an output, or choosing a motor function, shows or hides some controls, and the rest of the row shifts. Other columns and rows move or change size. Every control should keep its place whatever an output shows, so the views stay steady while being edited.

In buildMotorFrame, each motor row's position and tilt captions and drawings start out hidden. The function list, the position and tilt controls, and those captions and drawings get shown or hidden as the motor is ticked or its function changes. A layout gives no room to a hidden widget, so each time one of them appears or disappears, the neighbouring columns and rows get laid out again and move. The fix is to set retainSizeWhenHidden on the size policy of every control the view toggles. A hidden control then still holds its cell. I put this in one shared helper, KeepRoomWhenHidden, next to ShowRowMarker, so the switch and dimmer frames can use it too. I prefer this to fixed geometries or spacer widgets. The helper keeps the layout as it is and only changes what hiding means.

I call it right after the initial hide, before the widgets are placed. The name, marker and copy controls always show, so they are left out. The switch combo boxes also need one shared width, so that an output's list does not resize when it appears. A test should step through ticking motors, picking "Position anfahren" and position-plus-tilt functions, and unticking. After each step it should check that no control in Frame4 moves or resizes, and do the same for the switch and dimmer frames.